The C++ sources, the print preview tests among them, do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit at column zero. Short function bodies are packed onto one line. Aligned initializer tables use uneven padding. Each file comes out differently, so a reviewer cannot tell real edits from whitespace noise. The wanted outcome is that every file matches the project's formatter style. Running the formatter should then leave them untouched, and behaviour must stay exactly the same.

This test file drifts from the formatter style in a few places. The `protected:` label in PreviewTest sits at column zero where the style indents it by two spaces. `status` is a one-line function body that the style expands onto three lines. The `items` array of zoom menu labels runs over the column limit. The padding of the `shown` array's second row does not line up with the first. The `writePdf` override in the Writer struct also wraps its parameters at a point past the limit. Other files have the same drift: the preview class's zoom table, the sale report tests with their include order and long lines, and the QtReport and ScriptReport `writePdf` declarations. So I am treating this as one pass over the whole tree, not a hand edit of a single file.

I want the formatter's own output, not hand alignment. Once the code matches it, later runs are no-ops, and nobody has to argue about column padding in review. For that reason I accept its choices even where they look a little odd. One example is the extra spaces it puts after `"100% Zoom",` to line that row up with the array's columns. Another is the `s.add(` call in windowDef that now breaks right after the open paren. A third is the switch cases in TakeAccepted, which it expands to one statement per line.

Nothing about meaning may move. The three zoom arrays in TheZoomMenuFollowsTheTable must keep the same seven entries in the same order, so each index still pairs a menu label with its status text and canvas value. The `writePdf` override keeps the same signature, so it still overrides Backend. The existing tests should pass unchanged, and a second formatter run should produce no edits.